The main window's two picture areas stay blank. Picture3 never shows the fan chart for the current view. Picture2 never shows the roof-fan picture when a roof fan is selected. Users lose the visual feedback the program is meant to give, so both areas need to be drawn again.

Right now the MainWindow constructor builds the menus and the panels and connects the inputs. Nothing tells the canvases named Picture3 and Picture2 what to paint, so they keep whatever background they get. The drawing code already exists as PaintFanChart and PaintRoofFanPicture in the charts headers. What is missing is wiring each canvas to its painter. I attach a painter callback to each CanvasPicture right after BuildMainPanels, because that is when the controls exist and can be found through Ctl by name. Picture3 paints the chart in m_.view.main.Picture3Chart. Picture2 paints only when m_.unit.UnitType is 4, the roof fans, and passes the current edition's Index. It also takes the RoofFanPictures set, probably the images it needs. The lambdas read the model when they paint, not when they are set up, so later changes to family or edition show without rewiring.

This brings in CanvasPicture, RoofFanImage, the two chart painters and Editions. For any unit type other than 4, Picture2 gets a painter that draws nothing, which I want to stay that way. The redraw-by-family layout test needs updating. For family 4 the chart area should now end up light, not dark, because the last variant's chart clears it to white. With no variant listed it should stay empty. The test should pin both of those, and keep the other families as they are.